The deduplicate tests repeat the same helpers in more than one place. ExactAgainstAReferenceSetOfKeys and ThreadsAndPiecesGiveTheSameResults each define their own colliding key-hash functions and their own "keep all key text" budget. Two tests also spell out the same field-by-field comparison of a result's row index, and the copy in the threads test does not check each entry's offset, so a wrong offset there would pass. I want one shared definition of each, used everywhere, with the threads test checking offsets like the other one does. Later tests should then compare indexes completely without copying the loop again.

Today two tests each build their own way to force hash collisions. Each declares a function-pointer alias, turns a capture-less lambda that always returns 42 into that pointer, does the same for one that keeps the low three bits, and declares its own kAll of 32 MiB as the key-text budget. The definitions are the same in both tests. Row-index checks are copied in the same way. ThreadsAndPiecesGiveTheSameResults compares the snapshot segments against the index it builds, field by field, and RunsOfKeptRowsKeepTheIndexOfRowByRowAppends does the same against its own expected index.

The two copies of that loop have already drifted apart. The one in RunsOfKeptRowsKeepTheIndexOfRowByRowAppends checks firstRow, lastRow, offset, byteLength and widestRow. The one in the threads test leaves out offset. That means the test meant to show that thread count and piece size give the same results would not catch an offset difference, even though offsets are exactly what depends on how pieces are stitched together. This gap is the real reason to do the cleanup and not leave it for later.

I'll pull out one comparison helper, ExpectSameIndex, that takes the got and want RowIndex and checks all five fields. It starts with ASSERT_EQ on the sizes, so a size mismatch stops before any out-of-range indexing, and it tags each EXPECT with the entry number. Both tests call it. Because ASSERT_EQ inside a helper only returns from the helper, the calling test keeps running after a size mismatch. In both call sites the comparison is the last check for that iteration, so that is acceptable. A test that needs to stop on a mismatch can wrap the call in ASSERT_NO_FATAL_FAILURE.

For the hashes I'll use two named free functions, EqualHash and EightHashes, plus a single file-level constexpr kAll, and drop the local alias and lambdas. I could have moved the lambda pointers to file scope as constants. Plain functions are simpler, though, and they still convert to the same pointer type that DeduplicateTuning::keyHash holds, so the aggregate initialisers only need the new names. The exact-set test builds a name for each case by comparing c.tuning.keyHash with the equal-hash pointer. Comparing against a free function's address works the same way as comparing against the local pointer did, so only that name changes, plus the formatting that aligns the ternary.

The edge case to watch is the newly checked offset in the threads test. If the per-thread or per-piece writer produces different segment offsets than the index built alongside it, the test starts failing. I think that is unlikely, because the test already requires result.csv to match the expected bytes exactly, and offsets follow from those bytes. If it does fail, it shows a real bug rather than a test mistake. The helpers sit at file scope in the test file. I should check that no other test file in the same binary defines EqualHash, EightHashes or kAll with external linkage. If one does, they need an anonymous namespace.

There is no change in production code. What the tests pin down stays the same apart from the threads test now checking offsets. That test should still pass for every threads and tuning setting and every key list, and the exact-set cases should still match the reference set under both colliding hashes and every key-text budget.